Level openings are harsher than intended. A level is meant to open with a gentle boat patrol on the river, but that patrol can include boats coming straight down the river at the plane, and a boat convoy can also turn up among the first fights. Boats heading at the plane, alone or in convoy, can move fast enough that they are hard to react to. Sweeping plane formations can cross at the level's top pace too. The opening should be a patrol the plane catches up with, and head-on boats and sweeps should stay at a pace a player can answer.

Today `placeStretch` builds a weighted pool of fights and adds `Fight::Convoy` whenever `p.number >= 2`. Nothing keeps it out of the opening. The first fight of the first stretch is forced to `Fight::Boats` and the second to the level's new threat, but if either placement fails, the stretch falls back to the pool, and the pool can hand back a convoy. Inside `boats`, the group comes out 60% of the time as 2 or 6, which cross the river. Otherwise it is a coin flip between 0 (up the river) and 4 (down it, at the plane). The speed is `speedClass(1)`, with a 30% chance of a standing boat on level 1. `convoy` uses `speedClass(1)` unchanged. `planes` draws one speed from `range(0, min(3, number/6))` for every formation shape, the sweep included.

The fixes are small. I will keep the convoy out of the pool while `first && i < 2`, so neither the opening nor the new-threat slot can fall back to a convoy. For the opening patrol, the "up or down" coin becomes "up" only. For any boat whose group heads at the plane, the drawn speed is clamped to a shared ceiling in the placement namespace. A convoy comes down the river, so its speed gets the same ceiling. Only in the sweep branch of `planes` is the speed clamped to a separate sweep ceiling. `speed` stops being const there, since it is set before the shape is chosen.

I need to tell `boats` that it is placing the opening. It is reached through `placeFight` like every other fight, and I don't want to thread a parameter through the whole dispatch for one case. So I will add a member flag, `m_opening`, and set it only around the `i == 0` call, then clear it right after, whether or not that call succeeds. A failed opening therefore doesn't leak the flag into later fights. I will write the group choice as `m_rng.chance(0.5) || m_opening`, with the chance call first. That way the random stream is consumed the same as before, and levels shift only where a cap or an opening rule actually bites.

The clamp on boat speed comes before the `patrolRun` test. A boat that still moves after capping must have room to patrol, and a boat drawn at speed 0 stays still. Which groups count as heading at the plane should come from one helper, `placement::headsAtThePlane`, not from the literal 4. The old threat weighting treated groups 3 to 5 as at the plane, so the helper probably covers that band. Sweeps likewise should be recognised by a helper, since planes use 2 and 6 for them.

Other code has to agree with the new limits. The level checker should report a head-on boat or a sweeping plane above its ceiling. The threat balancer's `steps` must not raise a head-on boat past the ceiling, so its `fastest` needs the same clamp for boats. For sweeping planes, the balancer needs a look. With a flat per-plane threat weight, a speed step probably changes nothing and is never proposed, but I should confirm that it can't push a sweep past the cap.

A test should generate every level and check four things. The first encounter of each level is a boat patrol with no unit in a group that heads at the plane. No convoy appears among the first two fights of the first stretch. Every head-on boat, convoy boats included, stays at or below its ceiling. Every sweeping plane stays at or below the sweep ceiling. The checker should pass on all of them and should flag a hand-made record that breaks either limit.